If a process holding the shared block forks without exec and is then killed with SIGKILL, its forked child should still hold the block in its own right. The block should then end when the last holder leaves. The forked-child lifetime test covers leaving by exit and by unload but not by kill. It should also cover kill, so that a dead parent's hold cannot linger through its child.

Today mapBlock maps the block through the same descriptor that holds our locks. A mapping keeps open the file description it was made through, and a forked child inherits that mapping. If the parent dies by SIGKILL, the child therefore still keeps the parent's locked description alive, and the parent's hold survives it. The fix is to map through a description of its own, obtained by reopening the name with reopenWhileNamed. That description never takes a lock, and it is closed right after mmap, keeping errno intact so that mapAttached's strerror report stays meaningful. reopenWhileNamed now sets ENOENT on its failure path so that report has a sensible errno. createBlock and mapAttached have to pass the name through.

In the test I add "kill" to the ways of leaving, relying on the forking client learning a kill mode in which the process that leaves first raises SIGKILL. The second process then leaves by exit(). The test must pin down every combination. When the parent is killed, the pair's wait should report 128 + SIGKILL. When the child is the one killed, wait should give 0. With another holder beside them, that holder should still read the child's 4242.